When the interactive dialog gets a snapshot interval that is not positive, it warns that the snapshot will be taken at the end of the run, then pins the snap time to the finish time known at that moment. The case has not been read yet, so that time can be wrong, for example on a run restarted from a snapshot. A planned snap time beyond the end is also dropped without any word. The snapshot should land on the run's real last step, and the user should be warned when no snapshot will be taken.

Today `ask_questions` handles `snap_interval <= 0.0` by printing the warning and setting `RUN_CLOCK.SNAP_TIME = RUN_CLOCK.FINTIM` right away. The run's true end is only fixed later, in `INITCOM`. On a first run from a snapshot, `INITCOM` adds `START_STEP * DELT` to `FINTIM`, and it counts `RUN_STEPS` by rounding. So the early snap time can miss the last step. A NaN interval also slips past the `<= 0.0` test.

I will record the intent in a new `RUN_SETUP.snap_at_end` flag, set as the negation of `snap_interval > 0.0` so NaN counts as invalid. I will settle the time once `INITCOM` has computed `RUN_STEPS`, for a standalone last run only. I derive the last step's time from the step count rather than from `FINTIM`: the first step is `START_STEP + 1` when resuming, else 0, and the last time is that plus `RUN_STEPS`, times `DELT`. That matches the times the loop actually visits. A `FINTIM` that is not a multiple of `DELT` would not.

With the end known, I can also catch a planned snap time that lies beyond it. The run loop writes a snapshot within 0.5001 steps of its time, so I use that same margin before warning "No snap will be taken". That way the warning never fires for a snapshot the loop would still write.

Tests should cover several cases:
- an end-of-run snapshot from a data start and from a snapshot start;
- a snap time just inside half a step of the end, which gives no warning;
- one clearly beyond the end, which warns;
- a NaN interval.